An appointment's location is now its own field, read from a stored "Location: ..." line, and is no longer part of its text. Search must still find an appointment by words from its location, combined with words from its text. Otherwise people who search by place lose results they used to get.

The search test fixture holds only plain texts, so nothing checks that a location is searchable. Elsewhere the location becomes a field of its own. Reading a stored "Location: ..." line now fills Location() and leaves it out of Text(), as the privacy test expects. GetFormatedText appends the location through TextWithLocation. If the search index builds its words from Text() alone, "Marktplatz" is no longer found. I have to check what the index actually reads, probably the formatted text or the text plus Location(), and make sure it includes the location.

I change the "Straßenfest" fixture to store "Straßenfest##br##Location: Marktplatz". This exercises the stored form and the split into the field, not just a setter. The new case ANDs a location prefix ("marktpl") with a folded text prefix ("strassen"). That pins both that the location is indexed and that words from the text and the location combine for one appointment. The existing "STRASSENF" row keeps checking that the result is still named by the text alone.